Reading a subtitle file uses more memory than it needs at its peak. The output text's reserved room is sized to the laid-out text alone. That can be too small, since the pieces also carry what the layout saw where it guessed, and then the buffer grows while both old and new copies are alive. Separately, the laid-out text's memory is freed and then allocated again for the file's text. Peak memory should stay close to what the result really needs.

Right now `out.text.reserve(u.text.size())` reserves only the laid-out text's size. Each piece's text is a line of that text, kept once and without its line end, but the annotations' `seen` strings also get appended. Whatever `out.text` already holds is ignored too. So the reservation can fall short, and one doubling means old and new buffers coexist, which is exactly what the comment says to avoid. I'll compute the room as the current `out.text.size()` plus `u.text.size()`, less one line end per line boundary (`u.kind.size() - 1`, or zero when `kind` is empty), plus the sum of `annot.seen.size()` over `u.annots`. I'll clamp the subtraction with `std::min` against `u.text.size()` so it can't underflow when there are more kinds than characters.

Later, `u.text = std::string()` throws away a buffer that is already allocated and touched. Instead I'll move it into `out.spare` and clear it, so the file's text can reuse it. The `spare` member still needs adding to the output struct, and whoever builds the file text has to take it up; I'll check that caller. A test should show that `out.text` never reallocates while the pieces are filled, including with annotations and with empty input.